The answer-log tests have two statements that do not match the project's clang-format style. One is a brace initializer wrapped by hand, and one is a line that goes past the column limit. A format check, or anyone running the formatter, flags the file and produces unrelated diffs. The file should be reformatted to match the formatter's output exactly. Test behaviour must stay the same.

This is formatting only. In CounterSettingsAreReadBetweenTheAnswers, the `LoggedSetting setting` initializer starts on a new line after the open brace. The formatter wants `3` kept on the declaration line, with the nested braced list aligned under it. In ReadAFewAnswersAtATimeGivesTheSameRecords, the `bytes += EncodeLoggedSetting(...)` statement runs past the column limit. The formatter breaks it after the open parenthesis and puts the braced argument on an indented continuation line. I will take exactly what clang-format produces rather than choosing a layout by hand, so the next formatter run leaves the file alone.

The values stay the same: the seq numbers, the timestamp, the texts with their escapes and emoji, the counters and the Records strings. So the encoded bytes and the expectations are unchanged, and no new test is needed. The existing tests passing unchanged is the check that nothing shifted. The same formatting pass probably touches other files too, such as the long `std::cerr` line in the synced-program test. The neighbouring changes also drop unused includes and add a pairTextAt helper, but those are separate cleanups. Here I only reformat and leave the logic alone.